Importing invoices is slower than it should be. When invoices are flushed, every goods line converts its invoice's inter-ID text into a bind value again, even though many lines share one invoice. Import speed matters for large files, so this repeated per-line work should go.

Today, InvoiceWriter::Flush fills the head rows' inter-ID column from texts, one SqlBindValue per head. It then walks every pending goods line. For each line it maps the line's placeholder value to an index with place, checks that the index is within texts, and calls SqlBindValue(e.Columns()[m_e.interID].type, texts[at]) again. Each goods line of an invoice therefore repeats the same conversion. A file with many lines per invoice pays that cost once per line instead of once per invoice.

I will convert each text once into a QVariantList before the loop and then copy bound[at] into the row. I am keeping the conversion separate from the head loop, because the goods column's type may differ from the head column's. The bounds check stays before the lookup, so a line whose index falls outside texts still throws the "商品行没有对应的发票。" DbError. A test should check that goods lines receive the same values as before, and that a line with no matching invoice still throws.